Signing a PDF holds the document in memory several times over. The input is copied, the output device keeps its own buffer, and the written bytes are copied again into the answer. Releasing the source before a whole write does not remove enough of this. The signed output should land in a memory file the caller supplies, and the answer should report only its length, so that large PDFs sign with far less memory.

Right now PdfSignatureGenerator::InitSignature builds a PdfSignOutputDevice from a capacity alone, so the device writes into storage it owns. describeWritten then copies device.Written() into a ZelByteArray for the answer. The input bytes also have to outlive the generator unless the document's ReleaseSource is called. That call only works for a whole write, and it first forces every object and stream to be read. So a large document is held by PoDoFo's objects, by the device's buffer and by the answer copy.

I'll let the caller hand the generator a ZelMemoryFile through a setter. The generator keeps it in a member and moves it into the device on the next InitSignature. When no file is set, the device uses one of its own. answerSignature takes the output file and sets it before Load. The answer then carries writtenLength instead of the written bytes, and the device's FinishFile ends the file, which the library maps.

Once the input is a sealed memory file that is read in place, ReleaseSource and dropSource are no longer needed, so the load comment loses its ReleaseSource clause. Because the file is moved into the device, a second InitSignature needs a new file to be set first. A test should pin down that the file's contents match writtenLength and the recorded byte-range and contents positions, for both a whole write and an incremental update.